The generator should refuse to start when one of its output files would be the same file as something a list rewrite uses: an area's file list, its backup, or the temporary file the new list is written to. Otherwise a run can overwrite its own inputs.

Today the temporary name is worked out by a helper private to this file, inside an anonymous namespace. It cuts the backup path's extension, but only when the dot comes after the last slash or backslash, and then appends ".$$$". That gives files.$$$ for files.bak and files7.$$$ for files7.bak, so lists sharing an alternate directory never collide. Only ListRewrite::Begin calls it. The new check on the generator's outputs, run before the outputs are opened, needs exactly the same name for every area. Copying the rule there would let the two drift apart, so I'll make the helper public under a clearer name, declare it in the header with its examples, and have Begin call it. Begin's behaviour stays as it is.

A test should pin down the cases that matter. files.bak and files7.bak map as above. A backup with no extension gets ".$$$" appended. A dot in a directory name, as in C:\DIR.X\FILES, is left alone and gives C:\DIR.X\FILES.$$$.